Infrared record imports still store each record by building an SQL insert text, with the code quoted and its single quotes doubled. Records should go into table Viruzedi as structured column values. The code should be stored exactly as the reader sent it, with no escaping left to get wrong.

Right now InfraredRecordStatement glues a fixed "Insert Into Viruzedi (...) Select '" prefix to the quoted code, the lot, the quantity, a #-delimited date and the department. InfraredRecordImport keeps these strings in statements_, and Store runs each one through Execute inside one transaction. Correctness rests on QuoteText, on how numbers and dates are formatted into text, and on the statement parser reading them back. I want the header to return a Row from database/Row.h instead, naming the five columns with typed values: Text for the code, Integer for lot and department, Number for quantity, Date for the date. The import then keeps rows_ and inserts each one with InsertRow. The transaction, Commit and MakeDurable stay as they are.

Every caller moves with this: the fuzzer's statement check becomes a check on the columns and their kinds, the benchmark switches to InsertRow, and the unit cases compare a textual rendering of the row. The cases to pin down are a code holding an apostrophe, which must be kept as sent and not doubled, codes with spaces, negative values, and the half-to-even rounding of integers.